The benchmarks do not measure the most common way the shop's code uses an index: seek a key, go to each matching record and read a field from it. Seek-only timings hide the lookup as a whole, and they hide the cost of repeated lookups over a small working set, such as a day's items. I want a benchmark for this seek-then-go pattern, run both over all records and over a bounded set of keys. Then changes to how index reads lock and cache can be judged on the workload that matters.

Today the benchmark file times a full scan, a bare seek, and edits and appends with several tags open. None of these go from an index hit to the record and read it back, which is what application code does on every lookup. The index side is also changing so that a reader whose pages are all cached, and whose header still matches, can read without taking the shared lock. A seek-only number would not show how much that is worth once the record fetch is added. It would also not show the case where the same few keys keep coming back and everything stays cached.

So I want a BM_SeekAndGo that opens BENCH.DBF with the A5 index, finds the TID tag, and picks ids with a std::mt19937 seeded with 42 so runs can be repeated. For each matching recno from SeekPrefix it calls Go and compares GetString("ID") with the key. The range argument bounds how many records the picks come from, with 0 meaning all of them. I clamp it with std::min to Records(), which needs <algorithm>. I register it with Arg(0) and Arg(1000), and with UseRealTime like the others.

For correctness, I count every record found whose ID matches the key it was looked up by. If that count differs from the number of lookups, the run fails via SkipWithError instead of reporting a fast time for wrong work. Rate reports throughput the same way as the other benchmarks. The picks start at 1 and end at span inclusive, which probably matches how Id numbers the generated records. I should confirm that against the generator.